Scoring an image with SSIMULACRA2, against a lone reference or a prepared one, and building a diff PNG cannot be stopped once they start. On large images these are slow. A caller that has given up, such as a target search that is cancelled or a request that is dropped, still has to wait for them to finish. They should honour a stop request and end early with the cancellation error. A prepared reference must stay usable after such a stop.

The pipeline header declares Score(ref, dist), ScoreReference::Score(dist) and DiffPNG(ref, dist, gain), and none of them takes any way to be stopped. Underneath, the metric's SSIMULACRA2 and Reference::Score are gaining a std::stop_token that is checked between passes and between blur bands. toMetricInto is gaining one that is checked while its buffers grow. So I thread a const std::stop_token& through the pipeline's three entry points and pass it on to those. I default it to an empty token so existing callers keep compiling and behave as before. A separate cancellable overload would only duplicate every signature.

The contract I write in the comments matters most. Score ends between its steps and inside the metric's passes. ScoreReference's score ends the same way, and the reference stays usable afterwards. That relies on the metric's Reference dropping any half-prepared sides, so the next call prepares them again. It also relies on toMetricInto leaving W and H at zero until the buffers are fully grown. DiffPNG is promised only a check before encoding, so the encode itself is not interrupted. The implementation file probably needs the stop_token include and the calls forwarded. Tests should use an already-stopped token and check for kCanceled from both the lone and the prepared score, with and without alpha. They should then check that an unstopped score on the same prepared reference matches the lone score to the bit.